Reading a log file currently reports failures by fetching errno after a platform call returns -1 or false. That is fragile: the platform layer, notably on Windows, has to fake errno, and anything that runs between the failure and the read can overwrite it, so users may see the wrong reason. Failures from opening and reading a log should carry their reason with them, so that the message shown is the real cause on every platform.

Today open_log_input calls platform::open_for_reading and treats a negative descriptor as failure, turning errno into the message with std::strerror. The size check passes an out-parameter to regular_file_size and gets a bool back. The chunk reader in log_chunks treats a negative std::int64_t from read_some as an error and reads errno again. The platform layer is moving to returning a Result that carries a value and an error number, with ok() telling them apart, so these calls will no longer compile as written. I take the reason straight from opened.error and got.error. I keep the same control flow: an open failure reports the reason. A size lookup that fails, or that finds the file is not regular, still just skips the early refusal. A read reports the reason and clears the chunk. The kMaxLogBytes limits stay as they are. Since got.value is already a std::size_t, the cast for resize goes away, and <cerrno> is no longer needed.

The small-file reader changes in the same way. A test should make open fail on a missing path and check that the message equals strerror of the expected number. It should also check that a regular file over the limit is still refused with kTooBig before anything is read.